ZUV3's text and HTML report writers each carry their own copy of the generic report machinery: opening and checking the template, filling the HTML head with the title, line height and font size, copying the tail, and breaking the output into numbered pages. None of this is specific to ZUV3, and other programs that share the report code would have to copy it again. I want this generic work done once, in the shared report code, with ZUV3 supplying only its own data. The reports it produces, including their page breaks and error messages, should stay the same.

Right now `CZUV3Doc::WriteHtmlReport` does everything itself. It creates a `CReportWorkFile` and reads `ReportPage3.html` as UTF-8 with BOM. It finds the head end by searching for the line that holds "1.)" and refuses the template with `kTemplateRefused`/`kNoHeadEnd` if that line is missing. It checks the head lines that `HeadRole` flags, checks the body roles from `head + 1`, writes the head with the escaped title, line height and font size, and lets `WriteReportBlocks` walk the fixed lines. Only if that run completes does it copy the tail up to "</html>", and then it paginates. `PaginateHtmlReport` holds the row counting (`RowsOf`, `CountOf`), the table reopening, filler `<br>` lines and the page footer. The text side follows the same pattern with Cp932. Only the layouts, the roles and the `WriteReportBlocks` call are really ZUV3-specific.

My plan is to move the generic flow into a shared report-file module. It would have a `WriteHtmlReportFile` that takes the output path, a template description (path, program name, roles), the fixed line count, the head values and a callback that writes the blocks through a `CReportWalker`. A matching `WriteTextReportFile` covers the text side, and a free `::PaginateHtmlReport` driven by a `ReportPages` value. `GetReportPages` builds that value from `m_nReportLines`, `m_nReportFirstPage`, `m_bReportNoBreak` and the project name. The local `block` lambda becomes a shared `HtmlTableBlock` with the same arguments, because the separator row and the copy-first/copy-third shape are not ZUV3's own. I keep the member `PaginateHtmlReport` as a thin wrapper that overrides `linesPerPage`, since callers probably pass their own count. Passing a callback rather than subclassing keeps the per-program part to one lambda and leaves `WriteReportBlocks` as it is.

The helpers this file leaned on (`CopyUnpagedReport`, `LoadPageWords`, `FormatCalcTime`, `FormatRecordedVersion`, `ShowReportSection`, `LoadListItem`) leave ZUV3's shared file. They have to exist on the common side, or their remaining callers need a look. `ReportLayout` now inherits the title, combs, results heading and result blocks from shared structs. `WriteReportBlocks` should use a shared input-part writer, so fields like `cancelBeforeResults` and `resultsHeading` keep their meaning.

Several details must survive the move unchanged:
- The old code HTML-escaped the report title before filling the head. I now pass `GetReportTitle()` raw, so the shared writer has to do the escaping, and I must confirm that it does.
- The tail is written only when the block walk completes, and a failed walk returns 0 without paginating.
- With `linesPerPage <= 10` the report is copied unpaged.
- Head lines are filled only where they ask for a title or line height.
- The tail stops at the first "</html>".
- Pagination needs the same rules: the break before the results word unless no-break is set, the `j + 4` thresholds around `<table>` and `</table>`, reopening the table with the saved `<th>` header after a break, and a footer with page number, page word and escaped project name.
- Error messages need the same choices: `kReportOpenFailed` for an unreadable template, `kCreateFailed` for the output, `ShowFileError` for exceptions.

The text report's paginator has its own rules (a 40-space margin footer, form feeds, blank-line padding). The shared text path must keep those and the Cp932 encoding.

Tests should fix the output byte for byte. I would generate HTML and text reports from a fixed document before and after, with paging off, with a small page length, and with the no-break flag. Other cases to cover: a title containing `<` or `&` to catch the escaping, a template without "1.)" to confirm the refusal, and a cancelled walk to confirm nothing is written to the target path.